Reading the language list JSON is tied to the Qt-based language option class: its declaration lives in that header and it hands back Qt strings. The parsing should stand on its own with plain standard strings, so it can be used and tested without Qt.

Today `ReadLanguageChoices` and the `LanguageChoice` struct are declared in the same header as the `LanguageOpt` QObject. The parser builds `QString`s itself: `QString::fromStdU16String` for the native name's code units and `QString::fromUtf8` for the locale key. So anything that wants just the parsed list pulls in Qt, including tests of the JSON handling. I want the parser and its result type in their own header, with the result carrying the raw code units and the key bytes as standard strings. The Qt conversion then moves to the one place that builds `LanguageOpt` objects, `Settings::OnLoaded`. I'd rather do that than keep QString in the struct and only move the declaration, because that would still tie the parser to Qt.

In `Settings::OnLoaded` I use `QString::fromStdU16String` for the native name and `QString::fromStdString` for the locale. The latter reads UTF-8, as the old `fromUtf8` call did. Code units go through untouched, even an odd surrogate. The error reporting through `LogFailureText` stays as it is. I still need to look for any other users of `LanguageChoice`'s fields and of the removed declarations in `LanguageOpt.h`. A test should pin down, without Qt, the order by key bytes, no languages and an error for non-object input, and a skipped member with its error message.